In the rendering test shadowPiecesMatchTheRings, the statement that computes the per-pixel difference `d` in the pixel comparison loop does not follow the project's line-wrapping style. Reformat it to match the project style so that formatting checks pass. Behaviour must not change.

The loop in tst_QzMenuViewRendering::shadowPiecesMatchTheRings goes over every pixel of `expected`. For each pixel it takes the largest absolute difference across the red, green, blue and alpha channels between `actual` and `expected`, and it tracks the worst value and where it occurs. The statement that defines `d` currently starts `std::max({...})` on the same line as `const int d =`. Its continuation is aligned under the opening brace, and that layout probably does not match what the project's formatter produces for an initializer this long. The wanted layout breaks after the `=` and moves the whole `std::max` call onto the next line, with the second group of channel differences aligned under the first.

This is purely a whitespace change. The expression, the four channel terms and their order all stay the same, and so do the `worst`/`worstAt` update logic and the comparison against `worst`. I am not factoring the channel comparison into a helper, because that would be more than the formatting fix calls for. No new test is needed, since the existing test's results should be identical. If other lines in the file also fail the formatter, they still need a separate look.